The corrections report and its log must cover a team unit's week, not only individual players. When a corrected week changes the Dallas defense's figures, the defense should appear among the player entries with its old and new points, as "Dallas Defense A -> B points". A unit's record carries no player id of its own, so it is easy to miss. Merging the same figures a second time should still report and log nothing. The corrections test currently builds only two quarterbacks' records, so nothing checks that a defense's correction is reported.

Today `week3` in the corrections test builds two records, Troy Aikman and Jason Garrett, and `ACorrectedWeekTellsWhatChangedAndLogsIt` checks that swapping their touchdowns yields two player entries, two franchise entries and a changed game result. A unit record never passes through the merge in this test. That matters because the watch in the merge loop notes each individual player's record under `file.value(1)`, the record's player id. A defense record is built with 0 there, so on its own it would never find the defense. Until now the defense was probably covered only because `keep` snapshotted every unit at `kUnitQB` and above up front. That snapshot is now limited to the offensive units, the ones cleared and rebuilt from their players' records. Defense and special teams are noted by their own record instead, resolved through `Pro::unitId` from the team and position.

The test has to exercise that path. I give `week3` a third parameter, `defenseTds`, defaulting to 1. It adds a "Dallas Defense" record with team `kDallas`, file `kFileDefense`, player id 0 and week value 2, and writes 40 into one `kPassTds` slot per touchdown. With the default, existing two-argument calls still give the defense a week, so the first merge sets a baseline for it. The corrected merge passes 2. I want an `ASSERT_NE` on `points(kDalDefense)` before and after, so the expected entry can't silently be a no-op if scoring ever ignores that field.

Next, the expectations. The defense entry is a "player" entry for week 3. Its text is built from the captured old points and the new `points(kDalDefense)`, not from hard-coded numbers. I place it after Garrett and before the franchise entries, probably because the players are walked in id order and the unit id sorts after the two quarterbacks. One more player entry pushes the game line in `reportLines` from index 4 to index 5. The front line stays Aikman's.

The repeat merge is the edge case I care about most. It must pass the same `week3(1, 2, 2)`. Reusing `week3(1, 2)` would quietly drop the defense back to one touchdown and produce an entry, and the test would then fail for the wrong reason. With identical figures the watch now compares each kept stat block byte for byte and skips unchanged weeks, so the entries must stay empty, `reportLines` must give "No figures changed.", and the log must not grow.

I leave the log assertions between those points alone. They probably iterate over `expected`, so the defense line should show up in the log with its old value without further edits, though that loop still needs a look. Only the test file changes here; the merge and watch code that makes it pass is handled alongside.